When the recorder's writer thread drains its queues, it writes every record handed over by the GUI thread first and only then the sonar frames waiting in the ring. A recording therefore does not follow time order: a record made between two pings ends up ahead of frames that came before it. This matters now that playback hands recorded GPS sentences back to the GUI as the file plays. They should line up with the echoes they were recorded alongside. Drained records and frames should be written in the order of their timestamps.

Right now `drain()` swaps the GUI thread's `m_pending` into `m_taken` under the mutex. It appends all of those records, clears `m_taken`, and then empties the `FrameRing`. Before each frame it writes a Settings record if the settings differ from the last ones written. Every `append` is guarded by `result == 0`, so after the first error nothing more is written. Frames are still released from the ring, though. Because of this two-pass structure, every pending record in a drain lands before every frame in that drain, whatever their times. A player reading the file in order sees the GUI records early.

Both sources are already in time order. `m_taken` is in the order the GUI thread queued it, and the ring is FIFO. So a single merge pass is enough, with no sort and no extra buffer. On each step I peek at the ring and compare the next pending record with the next frame. I write whichever is earlier, and on a tie the pending record goes first. The timestamps are 32-bit microseconds, so I compare with a signed 32-bit difference, `int32_t(pending->timeUs - frame->timeUs) <= 0`. That stays correct across wraparound as long as the two times are close, which they should be within one drain. The loop ends when both sources are empty. I move the frame-plus-Settings writing into its own `appendFrame` so the merge loop stays readable. It returns early if the Settings append fails. I keep the error behaviour as it is: stop appending, but keep releasing frames and clear `m_taken` afterwards. The dropped-frame count is still collected.

The merge orders things within one drain only. A GUI record queued after the swap can still be earlier than frames already written. So `RecordWriter` has to accept a record slightly earlier than a chunk's base time as a negative offset. It also must not let the base time of a later chunk run backwards, and `chunkDue` must compare signed. The header names `FrameRing::Frame`, which needs `FrameRing` to be a complete type, so it must include the ring header instead of forward-declaring the class.

A test should interleave pending records and frames with mixed timestamps and check that the file comes out in time order. It should also cover equal timestamps (pending first), timestamps that wrap past 2^32, and a Settings change in the middle. Finally, it should check that after a failed write the ring is still emptied and nothing more is appended.